The client's outgoing game opcodes appear as bare bytes in many places. The combat, talk, party and outfit actions keep their own private list of values, and the tests spell the same values again as hex literals such as 0xA1 or "\xBE". A reader cannot tell which message a test expects without a protocol table in hand, and a value can only be corrected by hunting down every copy. I want every client opcode named once, with the game code and the tests referring to messages by those names. The bytes on the wire must not change.

Right now the game code keeps its own constants: OPCODE_ATTACK, OPCODE_FOLLOW, the party, channel, outfit and mount values, and OPCODE_CANCEL_ATTACK_AND_FOLLOW. Game::attack and Game::follow build their messages through targetMessage, which advances m_attackSequence, writes the creature id or 0, and appends the sequence when FeatureAttackSequence is on. The tests then repeat the same numbers a second time as op(0xA1), op(0x96), "\x97", "\xD2" and so on. Nothing ties the two copies together, so a wrong value in one place could pass unnoticed as long as both copies agree.

My plan is one shared table of client opcodes. The protocol layer writes the messages, and the game side only decides what to send. Game::attack and follow keep the sequence rule in a small nextSequence helper. Below version 963 it counts up. From 963 on it takes the creature's id, or keeps the previous value when there is no creature, just as targetMessage did. Then they call m_protocolGame->sendAttack or sendFollow with idOf(creature). Whether the extra u32 is still gated on FeatureAttackSequence inside those send functions needs a look, because the SequenceNumbers and FramedSession rows depend on it. I could instead have kept the local constants and only made the tests import them. But then the byte layout would stay in the game code, and the tests would still be checking the game against itself.

In the tests, everything that starts with an opcode becomes op(ClientOpcode::X), and a message that is only the opcode becomes opcode(ClientOpcode::X). The fixed payloads are then appended after it. One edge case needs care. Any payload containing a zero byte must stay a sized std::string, such as "\x01\x00\x01" with length 3 or "\x00" with length 1. If I concatenated a plain literal, it would stop at the NUL and quietly shorten the expected bytes. So the fight mode, PvP mode, analyzer reset and the 909 and 910 share-experience rows keep explicit lengths. Literals without zeros, like "\x02\x01\x02\x03\x04" for the outfit, can be concatenated directly. The version-dependent expectations stay exactly as they are, for example `version < 963 ? 3 : b->getId()` in the third SequenceNumbers row and the two share-experience layouts for 909 and 910.

Other suites use the same literals, so they need the same treatment. The walk tests hold a string of step bytes and compute turns as 0x6F + d. Both become arrays of named opcodes, in the same order Direction indexes them. The session fault scripts await 0xA0 and send "\x0F" after login. So the test server's Step::await must accept a client opcode name, and there must be a matching set of names for server opcodes like EnterGame. Several rows also get reflowed because the names are longer than the hex.

The long expectRows blocks in AttackAndFollow and PartyOutfitAndMount get reformatted by the new line lengths. The rows themselves and their script events stay the same. The cancel target helper in TheServerCancelsTheTarget builds its body through op as well, so it moves to a name along with the rest.

As for what the tests must pin down: every row must keep producing exactly the bytes it did before. That includes the attack and follow sequences across 963, the trailing bytes of the fight mode rows, and the 129-byte auto-walk message starting with the AutoWalk opcode followed by 0x7F 0x01. Now that the tests read their bytes from the same table as the code, they no longer check the raw values on their own. So I want the table entries themselves checked against the known bytes, such as Attack as 0xA1, Follow as 0xA2 and CancelAttackAndFollow as 0xBE. That way a mistyped table entry cannot slip through both sides at once.